Every row in the address list shows only its image from the shared image list, so all sites look alike. Each row should be able to show a picture of its own, such as the site's icon, and fall back to the usual image when it has none. This makes rows easier to tell apart at a glance.

Right now the model answers Qt::DecorationRole for column 0 by looking up row.imageIndex in m_images and returns nothing when the index is out of range. The decoration comes from the shared list and nothing else, so the model has no way to know about a per-site icon. I don't want the row model to depend on how icons are fetched or cached, so I'll give it a callback, std::function<QIcon(const ListRow&)>, which the owner sets once. That needs <functional>. Storing an icon inside each row is the other option, but it would mean rebuilding rows whenever an icon arrives.

In data(), for column 0, I call the callback only if one is set. I use its icon only when it isn't null, and otherwise fall through to the existing image lookup unchanged. A test should check three cases: with no callback set, the decoration is still the image; a non-null icon from the callback wins; a null icon from the callback falls back to the image. Other columns must still get no decoration. The main form probably needs to install the callback.